Pausing a Lua thread with the yield timer does not build on 64-bit Windows. The timer passes the paused thread as its unsigned long parameter, and a static_assert requires that type to hold a lua_State*. On 64-bit Windows, unsigned long has 32 bits and a pointer has 64, so the assert fails. The yield timer, including CoSleep-style pauses, needs to work there as it does elsewhere. Wake-ups must still find the right thread, stale or zero parameters must still do nothing, and traces and pause reports must still name each thread by its parameter.

Today cScriptYieldTimer names each paused thread by its address. ToParam casts the lua_State* through uintptr_t to unsigned long. ToThread reverses that cast, and OnTimer, FireTimer and ReportPause use it to look the thread up in m_threads, which is keyed by lua_State*. A static_assert at the top of the file pins the assumption that unsigned long can hold a pointer. On 64-bit Windows that assumption is false, so the file does not compile. Even without the assert, truncating the address would alias threads and could resume the wrong one.

I could change the timer interface to carry a wider parameter. But iTimerObjEx and AddTimerNext take unsigned long everywhere, so the whole timer layer would have to move. Instead I give each entry its own parameter. Where kParamIsPointer holds, meaning sizeof(unsigned long) >= sizeof(lua_State*), the parameter stays the address, so behaviour and trace output on those platforms do not change. Otherwise NewParam hands out a counter value, skipping 0 and any value still in use, and records it in a side map m_numbered from number to thread. ThreadOf maps a parameter back to a thread, or to null when the number is unknown. Because the stored param lives in stPause, both branches compile on every platform. That is why a constexpr bool replaces the preprocessor and the assert.

The number has to belong to the entry, not to each pause. I assign it only when try_emplace actually inserts a new entry, so a thread that pauses again keeps the same parameter, and wake-ups already queued under that parameter still match. The number must also leave m_numbered exactly when the entry leaves m_threads. Otherwise a number would keep pointing at a freed key, or a later entry would collide with it. For that I add a Drop helper, and every erase path goes through it: Erase, ForgetState, and the early return in AddYieldSleep when the state is closing. The destructor clears m_numbered along with m_threads. Skipping numbers still in use matters once the counter wraps around.

The AddYieldSleep trace printed ToParam(L) before the entry existed. I move it after the entry is found or made, so it prints pause->param, the same value the timer carries. Wake copies the param before resuming, for the same reason it already copies the file name: the coroutine's next pause can rewrite the entry. The OnTimer trace and ReportWakeException then use that copy. The param == 0 guards in OnTimer and FireTimer keep working because 0 is never handed out. ThreadOf returning null for an unknown number simply misses in m_threads.

The same 32-bit limit affects cOwnedParams, which also turned addresses into parameters. It gets a counter the same way. The header comment for the continue-now call must now say that the param is a number on 64-bit Windows, and that callers learn it from the pause traces.

Tests should pin down several things. A thread that pauses twice keeps one parameter. Waking by that parameter resumes the right thread. A parameter that is stale, erased, or 0 does nothing. After an entry is dropped, its number no longer resolves. Traces and ReportPause print the same value that the timer carries. On pointer-sized platforms, that value is still the address.